The repository's run script exists mainly to show the whole pipeline working. q5 converts the bundled sample page, and tessel-impose places the result on a sheet using the bundled one-up template. Nothing checks that these two bundled pieces still work together, so the demo could break without anyone noticing. I want an end-to-end check that the sample page, once converted, imposes on the bundled template into a 320 × 450 mm sheet. The check should confirm the artwork lands centred and matches the work file's trim area when both are rendered.

The impose tool tests in this file build their inputs with the work-file fixture builder. None of them take the real q5 output of the bundled sample through the real bundled template. That is exactly the path the run script takes, so a change to q5's trim finding, to the page box it writes, or to one-up.tpl could break the demo while every existing test still passes. I want one test that runs the actual pipeline. It will live in its own anonymous namespace after the ImposeTool fixture tests, since it needs none of that fixture's setup.

The test copies q5/samples/page.ps into a private temp folder. It runs q5 through the existing RunQ5 test helper with the colour-separation, resolution, findtrim and PDF options the sample uses, then calls Impose with the one-up template. The output line should report sheet_1 at 320.00 x 450.00 mm with one page and no marks, and qpdf --check should pass on the sheet. Checking the report and PDF validity alone wouldn't prove placement, so I also render both files at 50.8 dpi, which is 2 px/mm. At that scale the work file should be 480 px wide (240 mm) and the sheet 640 px wide. The trim is 210 × 297 mm, or 420 × 594 px. In the work file it starts 30 px in from the page edge, inside the crop-mark margin. Centring on the sheet puts it at x offset 110 (320 mm minus 210 mm, halved, times 2 px) and y offset 153 in the rendered sheet.

Anti-aliasing and rounding at edges make an exact pixel match fragile. So I allow a grey difference of up to 16 per pixel and require 99.5% of trim pixels to agree. A fully white region would also match trivially, so I count pixels under 200 on the sheet and require at least a quarter of the area to be inked. That shows the artwork actually arrived. The x offset relies on the sample's side margin and the template's horizontal centring, so the width assertions come first. If either page size drifts they fail clearly instead of producing confusing pixel counts.

Rendering needs pdftoppm, so the test is guarded with REQUIRE_TOOL. The build probably also needs the q5 test helper include path and TESSEL_SOURCE_DIR available to this test target, which I still need to check in the CMake setup.